Several randomized tests each carry their own hand-written copy of the same byte-mutation loop. That loop overwrites or inserts random bytes from a table into a generated line. The copies should collapse into one shared helper so the mutation behaves identically everywhere and is maintained in one place.

In random_input_line, case 0 runs a loop 1 + random() % 3 times. Each pass picks a byte from kBytes using the table size minus its terminating NUL, so embedded NULs still count. It picks a position in [0, line.size()]. It overwrites the byte there when a coin flip succeeds and the position is inside the string; otherwise it inserts at that position. The numeric-field tests carry the same loop, one with a count of 1 + random() % 2. I am moving it into a shared test header as testing::alter_bytes. The helper takes the line, the byte table passed as pointer plus length, the count, and the generator. Each caller keeps its own table and count.

The length has to be passed explicitly. Deriving it with strlen would truncate tables that contain "\0". The helper should draw from random in the same order as the old loop: byte, then position, then coin flip. That keeps seeded sequences and any recorded failures reproducible. Inserting at line.size() must remain valid, including for an empty line. A quick test should check that a fixed seed produces the same output as before.